Several modules each keep a private copy of the same small helper: a function that formats one double through a C printf pattern into a 64-character buffer and returns it as a string. The binary plot record writer has one, and so do the gas solver, the calculator, the density dialog, zoom handling and the concentration code. The copies differ only in name, and the funcplot one uses a smaller buffer. I want one shared helper in the core text utilities that all these places use, so the formatting behaves the same everywhere and is kept in one place. The saved output must not change.

Today the binary plot record writer defines a local Number(format, value) in its anonymous namespace. It calls snprintf into a 64-byte buffer and returns the result. BinaryRecordLines uses it for the curve points (" %G" per x and y), for the fill seed coordinates, and for the zoom factors and original view values ("%G"). The same body appears as FormatG in the gas solver, Format in the calculator and density dialog, Printf in the concentration code, and a fixed-"%G" FormatG with a 40-byte buffer in the funcplot zoom code. Nothing is broken, but six copies of one idea will drift apart, and the names hide that they are the same.

I will put one function in core/textutil. It takes a const char* format and a double, and keeps the 64-byte buffer, so it is documented as giving at most 63 characters. The .cpp file gets <cstdio> for snprintf. I considered a variadic or stream-based formatter, but every call site passes exactly one number with a C pattern, and some patterns carry literal prefixes such as "A%G" or a leading space. Keeping the printf-pattern signature lets each call site swap names without touching its format strings, so the output stays byte-identical. For funcplot, whose helper hard-coded "%G", the call sites now pass "%G" explicitly. Its buffer grows from 40 to 64, and that does not alter any %G result.

In this file the local Number goes away. Every use becomes the shared call, and core/textutil.h is included. The plot record include also has to point at plots/plotrecord.h rather than binaryplot/plotrecord.h. The record helpers such as PlotRecordInRange and PlotRecordText apparently live there now; I should check that nothing else still includes the old path. Float values like g_BinaryZoomX and the g_BinaryOriginalView entries were already promoted to double when they reached Number, so passing them to the shared function changes nothing. The curve loop still stops at kCurveLineLimit, and the record is still resized to kExperimentLineCount.

A test should confirm that the record lines stay exactly the same: curve point pairs with their leading spaces, seed coordinates, and zoom and view values under %G, including small, large and negative numbers that switch %G to exponent form. A direct test of the shared helper should cover a plain "%G", a prefixed pattern like "A%G", and "%1.3f", and check that a long result is cut to 63 characters without overflowing.